The command queue only frees its waiting slot once the processor's acknowledgement reaches the GUI thread through the event loop. If that thread is busy or blocked, the next command stalls even though the acknowledgement has already arrived, and anything that waits for the queue to drain must keep pumping events to make progress. Acknowledgements should be matched as soon as they are received, with no help from the event loop. Every other frame must still reach the GUI handling in its original order, and each acknowledgement must be counted exactly once.

Right now every datagram on the command channel goes out through sigReadData to the handler on the GUI thread, and acknowledgement matching happens there. A caller that blocks the GUI thread while waiting for the queue to drain never sees it drain. The benchmark shows this: it had to keep a 50 ms timer alive and call processEvents in a loop just so acknowledgements got handled. The fix is a receive filter on the command channel that runs on its receive thread. It pulls acknowledgement frames out, frees the queue slot there, and passes only the remaining frames on. This change is the UDP test that pins that behaviour down against a real socket.

I want the test to prove that nothing depends on the event loop. So the fake processor is a second CoreNetWorkUDP bound to 127.0.0.2 on the processor port. Its sigReadData is connected with a direct connection, so it answers on its own receive thread. The test thread then blocks in the queue's new waitIdle. It also checks that the processor has received exactly the expected number of frames and that the snapshot reports readyToSend. If any acknowledgement still needed an event, this wait would time out. Binding that port needs the private network namespace, so the test skips when it is not isolated, like the existing engine test.

To see what the channel passes on, I tap sigReadData with a direct-connected lambda. For each datagram it records the code of every short frame inside, guarded by a mutex because it runs on the receive thread. Two small helpers build the frames. One builds a short frame. The other builds the processor's acknowledgement of a given frame: code 0x0400, with the frame's checksum byte and its two code bytes at the start of a payload padded with 0x55.

There are three cases. A take gets a bare acknowledgement, and nothing at all may be passed on; a short sleep gives a stray datagram time to show up. An inquiry gets its end marker followed by the acknowledgement in one datagram. Only 0x0600 may come through, and the end signal must still be zero until the event loop runs, so the answer itself stays on the GUI side in order. The auto-backup switch gets a long batch frame holding the acknowledgement plus a heartbeat answer. The batch has to be opened so that only 0x012C is passed on and the alive signal fires a second time. The first alive count of one after the inquiry is probably the processor reply counting as a sign of life; I'll confirm that against the handler before relying on it. At the end, processing events must not raise the end count again, and the snapshot must show no short slots in use and read equal to write. If an acknowledgement had reached the handler as well, it would be matched twice, and the ring counters would show it.

Teardown order matters. The tap lambda captures locals, so I close the channel first, which joins its receive thread, and only then disconnect the tap. After that I clear the machine list, as the existing engine test does at its end.

Other pieces come with this. The channel needs the filter hook and the queue needs waitIdle. The queue also sends a frame at once from the enqueuing thread when nothing is on the wire, so a command doesn't wait for a tick. The destructor must close the command channel before the queue is destroyed, because the receive thread writes into the queue. The benchmark's wait helper reduces to waitIdle.